When a file has no idx1 and ends partway through a chunk, a seek by scanning still treats that cut chunk as a landing point, although none of its data can be read. A forward seek past the last complete video frame, or past the last complete audio chunk in an audio-only file, should instead report the end with a clear error and leave the reader where it was. Seeking to the last complete chunk should still work. Truncated downloads and recordings are common, and a seek should not claim a frame it cannot deliver.

Today `scan` accepts any chunk whose id is video, audio or a stream chunk and whose size is under `AVI_CHUNK_LIMIT`. It never compares the chunk's end with `c->file_size`. So when the header of a cut chunk is still in the file, the scan counts it, may stop on it as the target, and the following read fails. The fix is to reject the chunk in the scan itself. If `pos + 8 + size` is past `c->file_size`, the scan ends with `AVI_END`, using `AVI_ERR_SCAN_AUDIO` for an audio scan and `AVI_ERR_SEEK_NOT_FOUND` for video. The file size is only known when the open was allowed to look at the end, so the check has to be skipped when `avi_do_not_seek_to_eof` is set.

Failing inside the scan is better than letting it land and then failing on the read. A read failure would leave the reader moved and the counters advanced. The contract I want is that a failed seek changes nothing. The logic in `scan_begin` that puts a reader at a scan point and restores `video_frame`, `audio_chunk`, `audio_bytes` and `chunks` is useful beyond that one spot, so I move it into a small helper. I still need to check that the failure path really leaves the reader at its position before the seek.

The test covers both kinds with idx1 turned off. The first file ends 50 bytes into frame 39, after its header. The second is an audio-only file with its last 400 bytes cut. For each, I read one packet, then seek past the last whole chunk and expect `AVI_END` and the matching error. The next packet must be the second packet of the file, which shows the reader did not move. A seek to the last whole chunk (3800 ms for video, 1900 ms for audio) must still land exactly there.